Error numbers and their message texts are copied into several files: the form sizing code, the period grid, the settings checks, the UDP socket and the layout scaling code each define their own 91, 380, 384, 438 or 11 next to a hand-typed message. The form code also keeps its own twips-to-pixels conversion, separate from the one the UI windows use. These copies can drift, so one error number could end up with two different texts. Each error number and its message should be defined in one place, and there should be one shared twips/pixel conversion.

In the form code I have file-local constants kObjectNotSet, kInvalidPropertyValue, kCannotSizeMinMax and kNoSuchMember. Every call passes one of them to errors::raise together with a message literal typed at that call site. The file also has its own kTwipsPerPixel of 15 and its own toTwips and toPixels. toPixels calls invalidValue when the twips value is not finite or when the rounded pixel count is larger in magnitude than QWIDGETSIZE_MAX. Other files hold the same kind of copies: PeriodGrid repeats 380, the settings checks repeat 380, the scaling code repeats 11, and the UI windows use a separate twips helper under ui.

I want these numbers in the shared errors::err table, next to Overflow and SubscriptOutOfRange, and every caller should use the one-argument raise so the message comes from the number. Defining one shared constant but leaving the literal texts in place would still allow a number and its wording to drift apart, so the texts go too. Before I rely on that, I need to confirm that the one-argument raise produces exactly "Invalid property value", "Object variable or With block variable not set", "Can't move or size a minimized or maximized window", "Object doesn't support this property or method" and "Division by zero" for 380, 91, 384, 438 and 11. If any of them is missing, the message users see would change. The socket's socketerr::InvalidPropertyValue should alias the shared value, so that header has to include the errors header.

For the twips conversion, I move the UI helper into layout and have the form, PeriodGrid and both window builders use it. This only works if the shared toPixels keeps the form's checks: a non-finite value or an oversized result must still raise 380, and rounding must stay nearbyint at 15 twips per pixel. I also need to check what it offers in place of the form's toTwips. Tests should pin the exact error number and message text for each raise site, and check that toPixels raises 380 for NaN, for infinity and for values above the widget limit.